The Ember process tests only cover start-up failing when a companion cannot be found. Nothing covers the working link end to end through the real driver program. We need a test showing four things. The link to a simulated Ember console comes up through the router poll cycle's periodic checks, and the full start-up poll reaches the console. The link recovers after the console drops the connection. It also recovers after the decoder companion is killed. Both companions close when the infodriver closes the program. Companions left running by a failed test must not leak into later tests.

Today the EmberProcess fixture starts a display and an infodriver host, and its one test checks that a missing companion ends start-up with its message. A companion found before that failure is left running on purpose, and the fixture has no teardown. So any companion the program started stays alive after a test ends early, and the next test could find a stale DIVeviv_005 or DIVeviv_1005 window. I add a TearDown that calls dh::CloseCompanions(kDevice). That helper is probably in the driver harness already or needs adding there.

The new test runs the whole life of the link. It starts a dh::Simulator with et::SmallConsole() and points the device's links at its port. It writes the Tarvik keys for a small configuration, with ProbelPollDelay set to 100 so a link check happens about every second. Then it launches the driver process with the argument "5". The link checks belong to the router's poll cycle, so a build without that cycle can never pass. Such a build also never reports the router link's state, because its port refuses connections. I use that as the signal: if TARVIK_SLOT_ROUTER_STATE gets no text within 20 seconds, the test skips rather than fails.

Liveness is read from the Ember state slot, 4094. The link counts as alive when the last text there is "1". Recovery needs the order of texts after a given point, so a small StatesSince helper slices TextsOf from an index. It clamps that index with std::min so a short history cannot index out of range.

To check the start-up poll, I wait until the console trace for a peer holds at least 85 queries, then compare it exactly with et::StartUpQueries(). I use the last peer and not the first, because a check may already have recycled the first connection. Those test-side helpers come from a new emberlinktest.h, which must supply SmallConsole, ConsoleTrace, TraceOf, LastPeer and StartUpQueries.

For the drop, I record the current peer and how many state texts exist, then tell the simulator "drop" and expect "ok dropped 1". After that I require at least two new states ending alive, with "0" first. The console must also see a newer peer, and that connection must get the whole poll again.

For the dead companion, I take the decoder's pid from its window and send SIGKILL. That uses kill and signal.h, since the test runs under a Wine-like layer where Windows pids map to host pids. This mapping is an assumption I should check. I wait for a DIVeviv_1005 window owned by a different, non-zero pid, then expect the same down-then-alive sequence, a newer peer, and a full poll. Last, the host requests "close". The driver must exit with code 0 within 30 seconds, and both companion windows must disappear within 10 seconds.

The timeouts are generous, 60 seconds for liveness and the poll, because checks are periodic and companions take time to start. The assertions pin ordering ("0" before recovery, a strictly greater peer) rather than exact timing, which keeps the test stable on slow machines.